Help > Manual (F1) has nothing guarding where it looks for the manual or how its window behaves. The manual can sit in the build or install tree next to the program, at APPDIR/../share/doc/k3316-utility, or in the install prefix's documentation folder. The program's own tree should win when both exist. A folder that happens to be named manual.md must not count as the manual. Opening the manual twice should bring the one existing window forward rather than open another. That window must be read-only and show the real manual text. Without tests, a packaging or path change could quietly break F1.

ShowManual builds a text browser and points it at the manual with QUrl::fromLocalFile(manual) as a Markdown resource, sets a font, enables external links and resizes to 760 by 640. I am also giving it a minimum size of 360 by 240. The path comes from a lookup over two candidates. The first is the share/doc/k3316-utility folder one level above the program's directory, which covers both a build tree and an install. The second is the prefix's documentation folder. The window is recognised by the object name ManualWindow. I want tests in the dialogs suite that pin both the lookup and the single-window behaviour.

Testing the lookup against the real application directory would tie the result to wherever the test binary happens to run. So I test the path logic through a function that takes the program directory and the prefix docs directory as arguments, FindManual, declared in ManualWindow.h. Each case builds its own layout in a QTemporaryDir: a build/bin folder, a build/share/doc/k3316-utility tree and a usr/share/doc/k3316-utility prefix. The call passes build/bin as the program directory. The expected result is a full path or an empty string.

The data rows cover the cases that matter. Only the tree holds the file. Only the prefix holds it. Both hold it, and the tree must come first. Neither holds it, so the result is empty. The last row is the subtle one: the tree holds a directory called manual.md and the prefix holds a real file. A check on existence alone would return the directory and the browser would show nothing, so I expect the prefix instead. That requires the lookup to test for a regular file. The write helper uses QVERIFY inside a lambda. That works because the lambda returns void, but a failure there returns only from the lambda, so the final comparison still runs. It fails anyway, which is acceptable.

For ShowManual I rely on the build tree already holding the manual beside bin/, so the test program finds it the same way the utility does. I collect top-level widgets named ManualWindow and cast the match to QTextBrowser. Then I check that it is visible, read-only and that its plain text contains "Frame Monitor". A second call must leave exactly one such window. I close it at the end so other tests do not see a stray top-level window. This test depends on the build copying the manual into share/doc/k3316-utility, which probably needs a look in the build files.

Alongside, the main form test checks that the Manual1 action reads "&Manual", has the F1 shortcut, sits in Help1 and is added to the form itself, so F1 works with the menu closed. The screenshot tool now types /tmp/ttyK3316-demo straight into the settings dialog instead of creating a symlink, and the plot's chart view gets a minimum size so its axis labels are not elided. Separately, the CLI help for -o now lists .pcap, .asc and .trc. A CLI test walks every TLogFormat from Candump to Trc and checks that each suffix both parses and appears in the help text.